The frame script format carries a "fonts" line listing the app's font folders. The drawing tool needs these only to rebuild the app's fontconfig by hand. The floor program should draw texts in exactly the app's fonts and layout without that duplicated setup. The format's header comment should say so.

The header comment of FrameScript.h documents a "fonts" line, one per folder the app set up for itself. The start_floor program collects those folders and builds its own fontconfig, font map and Pango context through a local textContext. It also sets the font description itself. That copy of the app's font setup can drift from the app. Since the app's font routines in AppFont.h are header-only, start_floor can call gfx::newFontMap and gfx::setTextOptions and build a gfx::TextStyle from the text fields. With that, it no longer needs the folders from the script, so the "fonts" line goes away.

In this file only the comment changes. I drop the "fonts" entry and note that texts are drawn in the app's fonts (AppFont.h). The recorder probably still writes "fonts" lines. That needs a look, and it should stop writing them. A stray line would likely be ignored by the reader anyway, but that should be checked too. A test should confirm that the floor's PNG still matches app.png with no fonts lines in the script.